When the window being scroll-captured is closed partway through a capture, nobody checks what the capture leaves behind or whether the tool still works. Page files written before the close may stay in the output folder. A half-finished result may be saved. The hotkeys may stay unregistered, so the next Print Screen does nothing. We want a closed window to end the capture cleanly: no page files, no big.bmp, no numbered picture. The very next scroll capture should then run in full and produce a correct picture.

The end-to-end scroll tests drive scroll_document.exe through the ScrollDocument helper. Today the helper only passes the flavour, the fixed placement and the document height. The test program only ends when its frame is closed, so no test can make the captured window disappear during a capture. That is the user case I care about: someone closes the browser while the capture is still paging through it. The capture side then has to notice that the pane has gone, remove the scr*.bmp pages it already wrote, write neither big.bmp nor a pic file, and re-enable its hotkeys.

To reproduce this I give scroll_document.exe an optional seventh argument, the page down at which it closes. The pane counts SB_PAGEDOWN messages, and on the matching one it destroys its parent frame and returns without scrolling. Without the argument, closing stays 0 and the counter never matches, so existing runs behave as before. On the test side, ScrollDocument gains an optional closing string that is appended to the command line. Existing callers keep passing nothing.

I use " 2" for the closing value. The first page down would arrive before anything is on disk, and I want at least one page written, so the cleanup path is really exercised. The test waits for scr*.bmp to appear, then for the process to exit, and then for the page count to fall back to zero. After that it checks that big.bmp and pic*.bmp are absent. The timing is not fixed, so the page checks are each a WaitFor with a generous limit rather than an immediate assertion.

The second half of the test pins down the recovery. It starts a fresh ScrollDocument and presses Print Screen again. It expects pic1.bmp at full document height with no mismatches, which also confirms the numbering did not advance for the aborted capture, and no leftover pages. Alongside this, the stitching unit tests cover a related failure: when big.bmp cannot be written, stitching throws but still deletes the pages.